Every extension that fills in a ZVHandlerTable defines its own private copies of the same no-op callbacks: ignore functions for objects, moves, allocations, entry, exit and env, plus nothing and zero. This duplication is noisy and drifts between files. Each table should point at one shared set of no-op handlers so the tables stay short and consistent.

In this file gTable points its unused slots at file-local stubs: ignoreObject, ignoreMove, ignoreAllocation, ignoreEntry, ignoreExit, ignoreEnv, nothing and zero. Another extension defines almost the same set again, with its own ignoreClass standing in for the object slot. Each copy has signatures that match the table's slot types and bodies that do nothing or return 0, so they are pure boilerplate. I'll delete the local stubs and use shared functions in an ignore namespace, such as ignore::object, ignore::allocation, ignore::move, ignore::entry, ignore::exit, ignore::nothing, ignore::env and ignore::zero. A namespace is better than keeping the old free names because those names are generic, and the namespace keeps them from clashing once several files include the same header.

Slot order must not change. handlerClassLoaded, extensionAdded, vmShutDown and the two nullptr entries keep their positions, and each shared stub needs exactly the signature of the local one it replaces. In the other extension, ignoreClass becomes ignore::object. Its shutdown slot used nothing and becomes ignore::nothing. I still need to check where the ignore namespace is declared and that both files include it. A build that compiles both tables is the main check. A quick run should also confirm that class-load and shutdown counts behave as before.